A Replace All over a very large text makes the undo record copy both the text being replaced and the new text, possibly megabytes each. That costs more than the replacing itself. The undo should be able to keep those buffers as they are instead of copying them.

Today takeSnapshot returns a std::vector<char>, and replaceAll builds its new span in a std::string. The undo entries hold their text in a vector of unsigned char, and recordRemoval and recordInsertion copy bytes into it after reserveData. To let an entry move a buffer into its data instead of copying, the snapshot and the span text have to be the same vector type. So I'm making the snapshot a vector of unsigned char under a Snapshot alias and giving it a snapshotText accessor, so that searchText, strnlen and other char-based code keep working through one cast. I prefer this to converting at hand-off time, because converting is exactly the copy I'm trying to avoid. takeSnapshot still sizes the buffer as the text length plus one, zero-filled.

snapshotEnd now measures the text through snapshotText with strnlen over the same size bound. Callers change too. replaceAll takes the snapshot by non-const reference, so the view may move it into undo and leave it empty. Any caller that reads the snapshot after replaceAll needs a look. Other users of takeSnapshot, such as findNextWith, must switch to the alias. A test should check that undo after a large replace all restores the exact text. It should also check that an empty snapshot from a failed allocation still gives an end of 0.